The command line has no way to choose which letter of a polynomial is the fiber variable. Problems preparing a session also go unexplained. A ".qpf" path that does not exist falls through and is parsed as polynomial text. An unreadable or malformed document, an over-long polynomial and a fiber letter the polynomial lacks should each be reported clearly through the error channel.

Today namesDocument answers true only when the input names an existing file ending in ".qpf". A mistyped document path therefore gets typed into the polynomial field, and the user sees a confusing parse error instead of "cannot open". prepareSession takes just the input and a base string. There is no place to pass a fiber letter, so the main window's choice of fiber is out of reach. I want namesDocument to decide on the ".qpf" suffix alone. I want prepareSession to take a small Input struct holding text, base and fiber, with '?' meaning no fiber was given. That is cleaner than adding a fourth loose parameter and leaves room for more options later.

Failures go through the error channel: a file that cannot be read (readDocumentFile gives the reason), bytes with no document (documentProblem), text longer than the polynomial field, and a fiber letter the polynomial does not contain. The analyze caller must build the Input from the new option. Tests should cover a missing ".qpf" path, an empty file, and a fiber letter that does not occur in the polynomial. Each should report exactly one error and a false result.